Two of the SafeOutput tests, the symbolic-link/FIFO one and the hard-link one, each open with the same six lines. Both make a pieces folder p/ and a destination folder d/ under the test directory, then write "first," and "second" into 1_src and 2_src. The duplication makes the tests harder to read and lets the two setups drift apart. I want that shared setup written once so each test states only what is distinct about it.

Right now NoRunWritesThroughASymbolicLinkOrIntoAFifo and NoRunWritesThroughAHardLinkOntoItsInputs each build pieces = m_dir.path() / "p" and dest = m_dir.path() / "d". Each creates both directories and writes "first," to pieces/1_src and "second" to pieces/2_src. After that, each plants its own hazard in dest: a symlink "../p/1_src", or a hard link to pieces/1_src. Only that part differs, so the identical preamble is noise.

I'll pull the preamble into a free function that takes the parent path and returns both paths in a small struct. Each test then unpacks it with a structured binding, const auto [pieces, dest], so the names the test bodies already use stay the same and nothing further down needs editing. A fixture member would also work. But it would give setup to every SplitJoin test, and other tests using the fixture may not want those folders. A helper that is called explicitly keeps the setup opt-in.

The helper has to sit above the #ifndef _WIN32 block, because the hard-link test compiles on Windows too. Otherwise Windows builds lose the helper. The relative symlink target "../p/1_src" still depends on the p and d names being siblings, so the helper must keep exactly those names. No test behaviour should change; the existing assertions, such as Join returning 0, stay as they are. Both tests should still pass on POSIX, and the hard-link one on Windows as well.